The tuning document and pitch-circle code still sits in the global namespace, while the rest of the project is moving into the tessavine namespace. The tuning engine is also going from a "scale size" query to a "degree count" one. This file should live in tessavine like the processor, the tuning engine and the keyboard mapping. It should ask the engine for its degree count under the new name. The SVG and document output must stay exactly as they are today. Without this, the file no longer builds against the renamed engine, and naming across the codebase stays inconsistent.

Right now this file defines its named-interval table in an anonymous namespace at global scope. It also defines createPitchCircleSvg and both createTuningDocument overloads globally. The engine-based createTuningDocument fills a TuningDocumentData from TuningEngine. For the degree count it calls engine.getScaleSize(). The engine's headers are now wrapped in namespace tessavine. The test code's EngineState already reads getDegreeCount() and stores degreeCount. So getScaleSize is going away, and unqualified references to TuningEngine from global scope will probably stop resolving. That is the real need: the file has to follow the engine into the namespace and use the new accessor.

I could qualify every type with tessavine:: and leave the functions global. But the processor file opens namespace tessavine and drops its tessavine:: prefixes, and the header I'm looking at does the same. Wrapping the whole file the same way keeps things consistent. The matching header declarations must also move into tessavine, or the definitions won't match their declarations and callers will hit link errors. Callers outside the namespace need a look, since they'll need qualification or a using directive. The test file already uses "using namespace tessavine". The anonymous namespace stays nested inside, so namedIntervals keeps internal linkage.

In createPitchCircleSvg I'll also rename the local numDegrees to degreeCount, to match the field name and the new vocabulary. The logic stays the same. An empty cents vector still gives 0 degrees. Otherwise the count is size minus one, because the last entry is the period. The spoke loop, the note loop and the "notes" label all use that same value. Nothing else in the SVG output changes.

For tests, I'd pin down that the document built from an engine reports the same degree count as getDegreeCount(). The SVG for a known cents list should still draw one spoke per degree and show the "N notes" label with N equal to the cents size minus one. An empty list should produce zero spokes. It also matters simply that everything compiles and links with the namespaced declarations.